On the on-air list, if the user pulls up to load page 2 and then pulls down to refresh before page 2's reply arrives, the late page-2 rows get appended to the freshly restarted list. The refresh should win. The stale page must be dropped, both refresh controls must end, and a later pull-up must ask for page 2 again.

Today didReceive reads the total page count from every page reply, and apply appends rows whenever the identity is kMoreType. Nothing checks whether a pull-down has started in the meantime. So a held "more" reply that lands after the header began refreshing is treated as the next page of the new list. It also updates the paging total from old data. I treat "header is refreshing" as the sign that the rows are about to restart from page 1. That check goes into a small helper, pullDownPending. In didReceive, a kMoreType reply during a pull-down stops the footer with endLater and returns true before the paging total is read. That way the paging state is probably left for the page-1 reply to set. apply gets the same guard, since a "more" result could already be on its way there, and it ends the footer directly.

Ending the footer matters. Otherwise it stays spinning and a later pull-up would probably not start. The test holds page 2 at the service and pulls down, expecting page 1. It waits until one request is active, then releases the held reply. After that it checks that only the new single row is shown, that neither control is refreshing, and that the next pull-up asks for page 2. The declaration for the helper also goes in the header.